Downloading firmware over the USB HID bridge does not work. Every request sent over the bridge link fails with the "no bridge connected" message, even when a bridge is plugged in. The data-block pacing timer only shows a chunk error and sends nothing. Requests and data blocks should go out to the bridge as output reports. A block should be split into pieces sent one timer tick apart, and replies should be awaited as they are over the serial link. Each kind of failure should give its own message, so users can tell a missing bridge from a failed write.

Right now the HID link is a stub. SendHidReport ignores its request and length, shows usb_error_4 and returns false. Timer1Timer turns Timer1 off and shows usb_error_3_chunks. Nothing reaches a device. With the controller now finding the bridge and storing it in hid_device, the sending side is the part still missing.

I want one shared writer under both the single-request path and the block-piece path, because they differ only in what happens afterwards. The writer returns one of four outcomes. no_bridge means hid_device is null. failed means the length is negative, larger than links::hid_max_payload, or won't fit in the device's output report (output below 2 + n). not_written means write_report refused the bytes. written means the report went out. Before writing, the writer clears the receive buffer, as the serial path does, so stale bytes can't mix into the reply. I refuse a request that doesn't fit rather than cut it, because a truncated request would reach the unit damaged. If the device's output report is shorter than the built report, I send only the device's size; the device pads a longer one with zeros itself.

The callers then map each outcome. A request that was written starts Timer2 to wait for the reply. A missing bridge keeps the old usb_error_4 message. A failed write or a bad length stops the link timers, turns off Timer4 and shows check_usb or usb_error. That leaves the download waiting for the user instead of retrying on its own. The chunk path does the same with its _chunks texts. After a successful write it re-arms Timer1, unless the piece was the last-piece size. I chose to re-arm only after a successful write, rather than leave Timer1 free-running. That way pieces are never closer than one tick apart, and a failure stops the sequence.

Timer1Timer disables itself and reads hid_chunk_index. While the index is below block_full_pieces, it sends the next block_piece_size slice of block_message as a chunk. After that, it sends the final block_last_piece_size slice through the request path, so Timer2 starts and the reply is awaited. I cut the slices with clamped subspans, so a block_message shorter than expected gives a short span, not an out-of-range read. The length argument still states the nominal size, though. Whether block_message is always full length still needs a look in SendBlock.

The header needs the HidWrite enum, WriteHidReport and SendHidChunk. The controller wiring and hid_device are arriving alongside. Tests should pin down several things. Each request (version, start, switch, restart) should be exactly one report carrying its payload, with the receive buffer cleared, Timer2 running and no message box. Every report written should have the expected shape: report ID 2, the count, then zeros. A data block should go out as its full pieces plus a last one, spaced by Timer1's interval. A missing bridge, a refused write and an oversized request should each show their own text, and after a refused write or an oversized request no timer should remain running.